A lookup on Linux waits as long as the kernel keeps trying to resolve a neighbour, plus a margin, before reporting no answer. Users who ask for a shorter timeout on the command line cannot get one. One request's wait should be cappable so a silent host gives up sooner.

Right now NeighbourArpRequest::Send first checks whether the answer is already decided. If not, it waits until the send time plus NeighbourGiveUpTime for the link plus kGiveUpMargin, so only the interface's own settings decide how long an absent host costs. I want an optional cap on each request, stored as an optional milliseconds member, that can only shorten that deadline. Send then takes the minimum of the kernel deadline and send time plus the cap. A cap longer than the kernel's give-up time plus kGiveUpMargin changes nothing, because the kernel deadline comes sooner anyway. Leaving the optional unset keeps today's behaviour exactly.

I'm setting this through a method rather than a constructor argument. That way MakeSystemArpRequest can take an optional maxWait and pass it on only when one is given, and callers that pass nothing keep today's behaviour. Windows' SendARP takes no time limit, so the factory's comment should say the system time-out alone applies there. A test should check that a nonzero cap ends the wait at roughly that cap, and that a cap above the kernel time leaves the result unchanged.